The deposits test where a second deposit follows an earlier one left in doubt fills the second deposit in a way no cashier would. Now that the deposits form tracks each capture, that deposit should be typed key by key, so the test checks that a separately typed deposit is recorded as its own.

In AnotherDepositHearsTheEarlierVerdictAndIsRecorded, depositarElOtro calls the shared capturar helper with the campus, "700" and "ventanilla", then clears the script and calls cmdSave_Click. The deposits form now watches cboPlanteles, dtpFechaMov, txtDeposito and txtdesc with a capture tracker. The key it hands out goes into TrabajoOtroIngreso, and the key renews in LimpiarCaptura. Whether a second deposit counts as a new piece of work therefore depends on the cashier's edits reaching those watched controls. I don't know for sure that capturar fills the fields the way real typing does. If it doesn't, the test could pass or fail for reasons that have nothing to do with what a cashier does.

So I make this one step explicit. I pick the campus with elegir, clear txtDeposito and txtdesc, and type each value key by key using a keystroke helper from the test support code. I leave capturar alone because other cases may depend on how it works now. The test should then show that the typed deposit, read back through delOtro, is recorded while the earlier deposit's verdict is still honoured.